Project files that grow far beyond their on-disk size when read can tie up the runner, the editor and the project loader. This covers XML that expands entities into huge documents and compressed .tbpx files that inflate to gigabytes. Instead they should be refused within a second or so, with a single-line failure that names the file and says why. Nothing should run and no types should be left registered. Users should see a clear reason instead of a stalled or exhausted process.

The project-run test already feeds broken and hostile files through the runner and checks the prefix of stdout against an expected "failed:" message. That prefix is typesLoaded, then "Loading project ...", then the expected text. The laughs.tbp2 case is covered by the parser's entity-expansion limit of 100000. That limit does not stop a document whose expanded size grows huge through fewer expansions, and it does nothing for a gzip file that inflates enormously. I want shared generators for both kinds of file so that the runner, project-file and editor tests use identical inputs, probably in a common HostileFiles header.

The loader messages should be "reading the document takes more than N MiB of memory", where N depends on the file size, and "the compressed project file inflates to more than 64 MiB". The project-file test pins down the exact text using XmlSerializer's limits. In the runner test I only match the stable prefix of the entity message, because its MiB figure varies with file size. The inflation message is fixed, so I match it in full including the newline.

Checking the prefix is not enough, because a failure could be followed by extra lines, such as a repeated error or a stack-like dump. I am adding a line-count check to every case. The newlines in the output, minus those in typesLoaded, must equal the newlines in the expected text, plus one when the expected text is only a prefix without a trailing newline. This keeps every refusal to one line. The existing exit code 2 and "no root:" checks stay as they are.